The benchmark's header comment says the per-reading cost of an aggregate grows with batch size, but it gives no figures and no guidance. Readers need measured costs across batch sizes and practical advice on how large a batch can be before the cost hurts.

The header comment of this benchmark explains the mechanism. Every step of the cell steps the aggregate once, and the scheduler looks at every datum it holds (the source-depth check of its inputs) and at the cell's data connected to it. So a batch of B costs about B steps of B items, and time per reading grows with the batch while the baseline stays flat. That is qualitative only: someone sizing a batch cannot tell whether 100 or 1,600 is reasonable.

I want to add the callgrind instruction counts at 3,200 readings. Without the aggregate it is about 0.33 million per reading at every batch size. With it, a batch of 100 costs 0.56 million, 400 costs 1.05 million, and 1,600 costs 3.0 million. Instruction counts are steadier than wall time, so they suit a comment. I also want to state that the cost comes from the scheduler's per-step walks, not from the aggregate's own run, so nobody goes optimising the wrong place. The advice follows from that: keep batches to a few hundred, or give the aggregate its own cell. Nothing in the code changes. The mention of TRELK_BENCH_MODULE stays where it is.